When a member procedure fails during a transcription run, the run currently throws EndProgram, and every caller needs a try/catch. Each caller also has to pass a separate pointer just to get the report back, since the exception carries none. The window, the command line and the tests each repeat this. The goal is for the run to always return its report, with an "ended" outcome, and for the caller to decide to end the program.

Today onRunClicked builds a TranscribeReport named ended, points options.reportOnEnd at it, and wraps m_session.run in a try. The catch handler repeats the whole finishing sequence: hide the gage, reset the pointer, clear m_running, copy the report, force the outcome to Ended, FinishRunInWindow, emit runFinished. Then it calls endProgram with the exception's code. This is the normal path again, with small differences, and the same split appears in RunTranscribeCommand and the test.

Once Transcribe returns Outcome::Ended itself, with the rows before it kept, its own row rolled back and the database closed, the run can go down the single normal path. The window then calls endProgram(1) after runFinished when the outcome is Ended. No exception is left to supply a code, so I have to pick one; this assumes 1 is the right one and should be checked against what EndProgram carried. In the command, fileReport runs once before the Ended check, and that check still returns 4. reportOnEnd goes away from TranscribeOptions. Other catchers of EndProgram probably need a look too. The test should assert r.outcome == Ended along with failureRow, rolledBack and rowsWritten.